A value typed into an open value field is not landed when the user then presses another control in the same view as the field, for example a channel button or a chart handle. The press switches what the field stands for while the field stays open. The text should be confirmed or dropped before the press acts, wherever in the window the press lies.

Today TypingOnlyFocus::applyTo makes the root want keyboard focus and keeps every other control except text editors off it. When a press lands on a control that wants no focus, JUCE walks up its parents looking for one to focus. It stops at the first parent that holds the focused component. If that control shares a parent with the open TypedValueLabel editor, the walk ends inside that parent and focus never moves. The field stays open while the press switches channel, snapshot or memory underneath it. A press on the root itself works because the root wants focus, but a press inside the field's own view does not.

Making every panel want focus would undo the point of keeping focus off controls. JUCE already asks the root's traverser, through getDefaultComponent, about each parent along that walk. So I'll have the root hand out its own traverser, declared here as createTraverser, which returns the root whenever TypedValueLabel::pressTakesTheFocus says the press must take the focus. In every other case it defers to KeyboardFocusTraverser, so Tab order stays unchanged. The editor's createKeyboardFocusTraverser has to return it. There are edge cases to cover: a press on the field itself, or on anything inside the field, must not take focus, and a press on another field counts as focus going to that field. Tests should type a value in DUAL on LEFT, press a channel button or a chart handle, and check the value lands where it was typed.